The input list's report view shows the entries, but it does almost nothing beyond that. Its comment even says the mouse, key and preview behaviour is still to come. Today a click does not put the entry's text in the preview box. Delete and double-click do not remove an entry, and "Clear List" is not offered from the view. Entries cannot be reordered by dragging them with the mouse. Users need all of these to build and order their input list. Removal and clearing must still respect the window's busy state, and the view has to stay fast with very large lists.

Right now ListView1 is a thin QTreeView. It sets the InputList model, hides the root decoration, uses uniform row heights and single selection, and keeps a busy query. It declares the previewText and pointerMoved signals, but no event handling drives them. The busy query is stored but nothing consults it before a removal or a clear.

I want the behaviour to live in named handlers. These are ListView1_MouseDown, ItemClick, MouseMove, MouseUp, Click, DblClick and KeyDown. The Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent) only translate the event and call them. Tests can then drive the logic directly without faking Qt events. I also want clearList as a public entry point that returns early when busy.

I won't use QAbstractItemView's built-in drag and drop for reordering. That would mix entry moves with file drops, which belong to the drop handling. Instead, while a mouse button is held, the move handler swaps the dragged entry's text with the hovered one. It skips the swap when both texts are equal, then selects the target row. It also scrolls when the cursor's screen y goes past fixed rows.

The dragged entry is held in a QPersistentModelIndex rather than a row number. That way it follows its entry when rows above it are removed, and it turns invalid when the entry itself goes or the list is cleared. The move handler must check that it is still valid before swapping. draggedPosition and selectedPosition report 1-based positions, with 0 meaning none, to match InputList's entry and setEntry. dragFlag exposes the press state. The drag cursor icon sits in a program folder that defaults to the application directory but can be changed by setter. Tests can point it somewhere else.

For a million rows, uniform row heights must stay on, elision is off, and the header is interactive rather than stretched. The view also needs mouse tracking so moves without a button still emit pointerMoved.

Tests should pin down several things. A click emits the preview text. A drag across rows swaps the entries and moves the selection. Equal texts do not swap. The dragged position survives a removal above it and drops to 0 when its own entry is removed. Delete and double-click remove nothing while busy, and clearList does nothing while busy.